Today the purge list is written only after a publish or rollback has changed the server. If that file cannot be written, the release is already live and no purge list exists. It should fail before anything changes. It should also replace a link at that path, not write through it, and it should refuse a non-regular file.

Today WritePurgeList builds the text, one URL path per line, and hands it to WriteWholeFile in a single call at the end. On failure it prints the path and strerror. Because it runs only after the switch, a bad path such as a missing folder, no permission, or a directory surfaces too late: the release is already live and no cache purge list exists. I split the work in two. BeginPurgeList opens the file through BeginWholeFile up front. An empty path means no list is wanted and succeeds. On failure it reports "nothing was changed", and it gives a specific message when errno is EINVAL, meaning the path is not a regular file. FinishPurgeList later commits the text through CommitWholeFile and does nothing when no temporary was begun. Its failure reports through errno only, so the callers in the store and in --diff probably now need to print their own message and pick the exit code. The path in messages goes through Shown, from shown_text.h.

Tests should pin down several cases. An unwritable or directory path must stop the run with the server untouched. An empty path must write nothing. A symlink at the path must be replaced, not followed. An empty list must give an empty file.